The seed-and-fill grouping recomputes too much for every cart it opens. Each ranking walks all waiting customers and rebuilds their plan points from their lines, and every candidate's box widths are summed again on each fill attempt. The grouping should produce the same carts, but without this repeated per-customer work on large inputs.

Today RankCandidates takes the seed and the whole waiting multimap and returns a fresh vector of iterators. rankByLeastSquares therefore calls appendPoints on every waiting customer's oItems once per seed. fillCart then calls loadWholeCustomer, which sums the customer's box widths and the cart's free width again for each try. None of those customer-side quantities change while a customer waits, so they can be built once per grouping run and looked up by index. To make that work, a candidate has to carry its position in the multimap as the grouping received it, alongside its iterator. The ranking then just reorders a vector it is handed, rather than building a new one from the multimap. That also allows candidates that could never fit to be dropped beforehand, because only the relative order of the rest matters.

The fillCart declaration leaves this header, since it will take precomputed widths and a placed vector and becomes internal to the implementation. Ties still have to keep multimap order, which the stable sort gives as long as candidates arrive in that order. A test should show that the carts and their order are identical to the present output. It should include a single-unit customer and non-finite widths, both of which must never count as too wide.